When the window is minimised, the time away gets measured as part of the next frame group, so the first frames after restoring take a huge (clamped) step. The time spent minimised should count in no frame's delta, so play resumes stepping as it did before.

Right now Clock::Update measures a span from lastSampleTick_ to now once kFramesPerSample frames have ticked. Any wall time in between, including a minute with the window minimised, lands in that span. The delta is then clamped, but it still gives a large jump in game time and a wrong average. The natural fix is a suspend/resume pair. Suspend records the tick once. Resume pushes lastSampleTick_ forward by the time away, so the group under way keeps the frames it already counted, wherever in the group the pause fell. I prefer this to restarting the sample because a restart would throw away those frames. Both calls are idempotent.

There are some edge cases. Update calls Resume itself, so a tick nobody resumed still works. Start clears suspended_ so that a stale suspendTick_ is never applied. The header needs suspended_, suspendTick_ and IsSuspended. The sound manager gets a matching suspend, and the main loop should call both. A test should put the pause after 0, 2 and 4 frames of a group and check that the delta stays at 0.01 s. It should also check that game time advances only by the frames, and that an Update with no Resume call leaves the minute out.